The two-process simulator tests open a simulator by passing the raw name of a menu action, such as "abre_crate_filler", to the helper that triggers it. They also each keep a private copy of the state-file parsing helpers, and those copies have drifted apart: one returns a point, another a rectangle, and one formats pokes as "I4=1". Tests should name a simulator by its program name, as the IDE's simulation entries do. They should also share one version of the poke and place parsing, so the tests stay consistent and do not break when action names change.

Today DoisProcessos::abre takes a QString that names a QAction and triggers that action on form1. Each test therefore hardcodes the action name, which duplicates knowledge that the simulation launcher already holds. simulation::entradas_simuladores pairs each programa with its acao, so abre should take the program as a std::string_view and walk that table. When the program matches, it looks up the action by QLatin1String(e.acao) and triggers it. It returns false if the program is unknown or form1 has no such action. Keeping a bool return leaves QVERIFY(d.abre(...)) working.

For parsing, I am moving pokes and lugar into this shared teste namespace. pokes takes an item filter, and an empty list means every item. It keeps the raw "I4 1" form after "poke ", so the filling test's expected cycle must change to "I4 1" and similar entries. lugar returns a QRect. The sorting test used a QPoint with (-1,-1) for a missing control, and it now gets an empty QRect with x() of 0. Its use is x() > 7700/15, which stays false either way, so the wait still behaves. pokes matches the line prefix "poke " and takes the second space-separated section as the item. That is looser than the old filler regex, but I don't expect any state line it would misread.

Other work: include lancador.h and QRegularExpression here, and declare both helpers in the header. The tests then switch to the simulators' nomes_form1 constants instead of literal control names. A test should pin down that abre("crate_filler") opens the simulator, and that an unknown program returns false.